Opening a chart file whose site name, finder-circle label or user catalog file name runs to megabytes freezes the program: no field in the windows takes text that long, yet the loader accepts it and passes it on, and it can end up in the main window's title. Such a text was never typed in and should count as a damaged value, like a number out of range. The chart should open at once, with that one text at its default. The usual message should name the item, the title should stay short, and the file should be left untouched on disk.

Today the chart loader probably takes any text between a key's tags at face value. A 20-million-character nobsname goes straight into the settings, then into widgets and likely into the window title. That is where the time goes, and the title becomes unreadable. Numbers out of range are already caught: they are reset to defaults and listed in one message that ends with "이 파일은 바꾸지 않습니다." Overlong texts never get that treatment.

I want the same path for text. A value longer than any field of the windows takes is treated as damaged. Its key takes the default and is named in the one message, with its caption ("관측지 이름", "탐색원 1 이름", "사용자 정의 목록 1 파일"). The file itself is not rewritten. One alternative is to truncate the text and keep the start of it, but that would quietly keep a value nobody entered. Another is to let the loader accept it and only clip it where it is displayed, but then every widget would still get megabytes. Rejecting it at load keeps the rule in one place. The same length limit probably also serves the site window's list, which leaves such lines out. Separately, I bound the window title to a fixed maximum, likely a constant such as platform::kLongestWindowTitle_chars in platform/Services.h, so nothing ever stretches it again.

Edge cases matter. The rest of the file must still be read: mfov 20 must replace the running 60, so a long text cannot abort the whole load. Each key is tried on its own, so the message names exactly one item. The scan past the long value must be linear, or the time limit would fail on the read itself.

The test loops over the three keys. For each it writes a file with a version, an mfov and the huge value, then opens it through mnuOpen. It checks that the open finishes within ten seconds and that ViewFOV is 20. It checks that the three texts together stay under 100 characters, and that exactly one message appears with its full text, including platform::FullName(path). Last, it checks that the title length is within the limit and that the file's bytes are unchanged.